The unique-event rules write stored times with their own formatter, apart from the way Date::description() writes the same "yyyy-MM-dd HH:mm:ss +0000" text. Two writers of one stored form can drift. The rules should only read that form back, in every device locale.

Right now VXUniqueEventRules declares defaultDateText, which renders a WallTime as UTC, Gregorian, calendar year and Latin digits through the platform DateFormatter. It also declares dateFromDefaultText, which parses that text back. Date::description() is meant to produce exactly the same string, so the rules keep a second writer of the same stored text. I am dropping defaultDateText and the DateFormatter include. Wherever the rules record a time, they should write Date(now).description(). Only the parser stays. I keep it instead of the formatter because the library already owns the writing side, and every other stored time probably goes through Date. I still need to check every caller of defaultDateText, in the rules and in the tests.

The tests then become round trips: Date(moment).description() must read back to the same moment under en_US, ar_EG, fa_IR, Thai digits and the Japanese calendar with a Tokyo zone. The moments must include 2024-12-30 to catch a week-based year, and 2027-01-01. The reject cases should grow to cover a trailing space, +0100, GMT, February 30, month 13, hour 24, minute 60, second 60, a letter among the digits, and Arabic-Indic digits. That way the parser stays strict about the one form it accepts.